When the Monitor window opens, any events already written to the event log before that moment are discarded instead of being displayed. A dtm step from two minutes ago therefore never shows up on the graphs or in the event list. There is a second problem: if the log grows by hundreds or thousands of lines between two samples, the window handles every one of those lines individually. I want two things. Recent earlier events, as far back as the graphs reach (30 minutes), should appear when the window opens. A sudden flood of events should leave only the newest ones as a bounded set of markers and list entries.

At present the constructor calls Events.ReadNew() and throws the result away, so earlier history is lost on purpose. Later events arrive through ShowEvents, which calls AddMarker once per event. Each call appends a point to the Markers series and an item to EventList. It then trims the list to 200 entries and removes expired points from the front of the series one at a time. Applied to a burst of hundreds of lines, that means hundreds of series appends and removals, each probably triggering a chart update. AddMarker also computes its cutoff from Latest. Before the first sample, Latest is still a default time, so that cutoff makes no sense for events read at construction.

My plan is to pass the constructor's ReadNew result into ShowEvents and replace AddMarker with a batch function, AddMarkers. The cutoff will come from Latest, or from Services.WallNow() when no sample has arrived yet, minus kKept. Only the last kMaxMarkers entries of a batch are considered, and of those only the last kMaxListed go into the list. Anything older than the cutoff is skipped. I will keep the marker x values in a MarkerTimes deque, trim it by both count and age, and rebuild the series with a single replace call. The list gets its items through one addItems call. The alternative is to keep appending point by point and just raise the cap, but that leaves the per-point cost in place. The mode-change marker in ShowSample becomes a batch of one.

The test should write one event from 40 minutes ago and one from 2 minutes ago, then open the window. It should see exactly one marker and one list entry, ending with "dtm: before the window". After that it appends 600 lines and waits for "step 599" at the bottom of the list. It then checks that the marker count equals kMaxMarkers, the list length equals kMaxListed, and the last marker's x is the millisecond time of step 599. For the test to use them, kMaxMarkers, kMaxListed and MarkerCount must be public.